The test server's byte endpoint only answers at a single fixed path, so every download looks like the same file, and nothing records how many body requests each site and URL received. Tests of download managers need to fetch distinct-looking file names from that endpoint and then ask the server which URLs were hit most, with an option to clear the tally between runs.

Today ServeBytes builds a delivery from query parameters such as cut, stall and rate, applies resume faults, and streams a pattern of n bytes. It is registered only at the exact "/bytes" path. I need two things. First, an optional trailing name segment, so that "/bytes/foo.bin" reaches the same handler. A regex route with an optional group restricted to letters, digits, dot, underscore and hyphen does this without a second handler. Second, each request gets counted. I set delivery.counted from a BodyCount::Begin call keyed by the site derived from the Host header via SiteOfHostHeader and by request.target. Keying on the full target, not just the path, probably keeps query variants apart. Storing the handle in the delivery, rather than bumping a counter up front, probably lets the counting code follow the body as it is actually sent. That matters when cut or stall end it early, but the delivery and bodycount code still need a look to confirm it.

A "/busiest" route returns BodyCount::Report() as plain text. When a reset parameter is present, it clears the counts only after the report has been captured, so that one request both reads and clears. Tests should check that "/bytes" and "/bytes/name" serve identical content, that names with other characters are not matched, that the report reflects hits per site and target, and that reset leaves the next report empty.